The logon dialog is in English ("Logon", "Username", "Cancel"), but the department works in Indonesian. When the server refuses a login, the user sees only the raw server text. The dialog should read "Login", with "Nama User", "Password", "Database", "OK" and "Batal". A refusal should lead with the department's own sentence and put the server's words under it. A wrong password or unknown user should be told apart from other failures. An empty user name or database should be refused before the server is contacted. What the user typed should stay in the fields, with the password selected so it can be retyped.

Today TLogonDlg sets the title "Logon", labels the first row "&Username", and names the cancel button "Cancel". In BtnOkClick a DbError from mSession.logon goes straight to showMessage as error.userText(). The password is then selected and focused. Nothing checks the inputs first, so an empty user or database goes to the server, which answers in its own terms. Operators get an English message without the phrasing they know. They also cannot tell a credential problem from a database that is unreachable or does not exist.

I will translate the captions in the constructor and leave "&Password", "&Database" and "OK" as they are. For refusals I want a static helper, refusalText(error, database), declared in the header with a forward declaration of DbError. A static function can be tested without a server and keeps BtnOkClick short. It picks the headline by SQLSTATE. 28P01 (invalid password) and 28000 (invalid authorization) give "Login gagal, nama user atau password salah !". Anything else gives "Login gagal, tidak bisa terhubung ke database %1 !" with the trimmed database text. Underneath I append the server's detail, or the message if the detail is empty, trimmed and after a newline. If that text is blank, I add no trailing newline. I could keep calling userText() and only prepend a sentence, but that ties the wording to however userText combines message and detail. Picking the detail or message directly makes the result predictable. Treating every non-28 state as a connection failure is broad. For a logon, though, almost anything else really means the connection to that database failed. A missing database or a connection-level error probably has no SQLSTATE, which also falls into that branch.

Before the wait cursor I add two checks on trimmed text. An empty user gives "Nama User harus diisi !" and focuses mUser. An empty database gives "Database harus diisi !" and focuses mDatabase. Both show a warning icon and return false without touching the session. The password is allowed to be empty, since some setups (trust or a pg_service entry) may need none, so I leave it unchecked. Nothing clears a field, so input stays where it was.

The header comment describing the dialog has to be rewritten with the new captions and messages. Other tests that match on dialog text probably need a look, since the headline now comes before the server's words.

The tests should pin down several things. A wrong password yields a message that starts with the credential headline and a newline, and still contains the server's "password authentication failed for user \"admin\"". The password text ("bukan") is selected afterwards. An unknown database yields the connection headline naming that database. A new test checks the window title, reads the labels through QFormLayout::labelForField for the three fields, and checks the OK and Batal texts. It then tries an empty user and, after that, an empty database. It expects exactly the two refusal messages in order, no connection, and the password still in place. Finally it fills the database and confirms the login succeeds.